The document's loaded-set state is still a set of public fields on the document class: CurrentSet, CurrentGroup, SetInUse, ColourCount, GroupCount, ObjectTable, the playfield size and the config text. Menus, the view, scripts and tests read and write these fields directly, so anything can change the current set or the palette counts behind the document's back. That state should sit behind one owner that exposes it read-only. The frame-state tests still read the old fields and have to follow that owner, and each check must still confirm which set or colour group is current.

The frame-state tests drive the main frame and view through key clicks and menu actions. After each step they read app->Doc().CurrentSet or app->Doc().CurrentGroup to confirm the selection. Several things are pinned this way. The digit keys 1, 3, 4, 6 and 9 leave set 0 current when only sets 0, 2 and 5 are in use. Key 5 and keypad 2 choose their sets. The test command ends on set 5. The command for set 7 and SelectSet(12) and SelectSet(-1) change nothing. The second group command makes group 1 current. An Alt+5 chord leaves set 0 current.

Those fields are moving into a set object reached through Doc().Set(), with accessors CurrentSet() and CurrentGroup(). The same move touches the frame's command table, the clipboard, view, timer and lifecycle tests, and the shared FillShownSet helper, which now writes through a SetBuilder.

In this file there is nothing to rebuild. The tests only read state, and ShowSetsZeroTwoFive probably goes through the reworked helper already. So every read becomes app->Doc().Set().CurrentSet() or app->Doc().Set().CurrentGroup(), and each expected value stays as it is. I could have added a convenience CurrentSet() on the document itself to keep the tests shorter. But that would make two ways to reach the same state and undercut the point of one owner, so the tests go through Set() like the production command table does. The Checked(...) checks on menu actions stay as they are. They now check that the reworked enabled and checked lambdas in RegisterSetAndColourCommands, which read doc.Set().SetInUse(), doc.Set().CurrentSet() and doc.Set().CurrentGroup(), agree with what the accessors report.

One edge case needs care. The out-of-range SelectSet(12) and SelectSet(-1) calls must still leave set 0 current. With the state now guarded, those calls must not index SetInUse() out of bounds either. I leave that guard with the view's own check and keep the test as it is. Once the change builds, the whole suite should pass with unchanged expected values, which shows the refactor changes no behaviour. Any leftover direct field access elsewhere will probably show up as a compile error, and I still need to go through those places one by one.